When the paused-at-every-ask long-term test fails on one of the work counts (months stepped, months jumped, levels walked, looks), the failure says only that a comparison was false. It should show both counts, so a mismatch can be diagnosed from the test output alone.

The test runs each case twice, once paused at every ask and once whole. It checks the balance bit for bit with same_bits and streams hex_and_value on failure, so that check already explains itself. The four count checks on paused against whole are written as EXPECT_TRUE of an equality. When one of them fails, gtest prints only that the expression was false, not the two numbers. With continue_long_term gaining an early return for terms that have nothing remaining, a count drifting between the paused and whole runs is exactly what I want to read off the log.

I am switching those four checks to EXPECT_EQ, which prints both operands. This probably needs the count fields to be printable integers, which is worth a quick look. It is simpler than streaming a message onto each EXPECT_TRUE. The scoped trace already names the balance, factor and pause count. The assertions stay the same: every count must still match exactly.